The list-file and encoding test suites have grown overlapping cases. Several tests pin behaviour that other tests in the same suites probably already cover. One is the multi-group phrase list round trip. Another checks that plain URL lists are written unchanged. A third checks a handful of Shift-JIS/JIS pair conversions that the exhaustive every-code round trip also exercises. The duplication makes the suites slower to read and means one behaviour change breaks several tests at once. I want these redundant cases gone, with every behaviour they checked still pinned by a remaining test.

Three tests look redundant. PhraseListRoundTripsForSeveralGroups fills two of the three named groups plus the unnamed first section from fixturePhrases(). It writes with WriteListFile and checks for the leading CRLF and a "%kids%" header. It then reads back through ReadListFile, expecting a trailing LF appended to the last group and a stale group without a section cleared to "". Finally it rewrites and compares bytes. PlainListsAreWrittenUnchanged builds content with ListFileText for a non-phrase list and reads it back with readBack. In the encoding suite, PairConversionMatchesKnownCodes checks eight sjisToJis/jisToSjis pairs by hand.

Each of these sits next to a broader test. EveryJisCodeRoundTripsAndAgreesWithIconv walks every JIS code and compares with iconv. That should cover the eight hand-picked pairs, including the awkward trail bytes '\' and '|'. It needs a look that its range really reaches both ends, 0x8140 and 0xEFFC in SJIS terms. The list-file cases are probably covered by the phrase-variant, consecutive-phrase, missing-file and deleted-group tests. I still have to confirm that each detail has a home before deleting. The details are the CRLF line endings in phrase mode and the "%name%" header line. Others are the missing final LF being supplied on read, and a group whose section is absent coming back empty. The last is byte-identical output after a second write.

I prefer deleting over merging the assertions into the surviving tests. Merging would just move the overlap around. If some detail turns out to be pinned nowhere else, I keep it as one assertion in the closest existing test rather than keeping the whole case.

The remaining edge cases are the ones most easily lost. One is a group text without a final LF running into the next line, which PlainListsAreWrittenUnchanged showed for non-phrase lists. The other is clearing stale text on read. Nothing outside the test files should need to change. The helpers fixturePhrases, Groups, TempProgramDir and readBack may lose users, so I check whether any becomes unused. After removal the suites should still build and pass as before.